Our software arcs and pies still disagree with GDI by a pixel or two where an edge's radial passes exactly through, or very near, an outline point. Narrow pies also go wrong: a wedge whose two edges land on the same outline point comes out as a sliver, where GDI draws nearly a whole disc. The goal is pixel-exact agreement with GDI for arcs, pies and ellipses, so the corpus comparison no longer needs tolerances for these cases.

Today arcPoints builds the ellipse quadrant, halves it, and finds where each radial starts with findIntersection. The comment on findIntersection still talks about doubled coordinates and "the first outline point at or past" the radial. It does not say what happens when a radial lies exactly on an outline point. The relative lambda takes the box's middle with plain integer division, which truncates toward zero rather than rounding down. My reading of GDI is that it measures radials in whole pixels from the middle, rounded down, against the quadrant halved and rounded down. For an even width or height, that moves the left or upper half one pixel toward the middle, so the quadrants mirror each other. On or above the horizontal axis, an exact hit starts at that point; below it, the arc starts at the next point. When both edges find the same point, the result is the whole outline. So I switch the middle computation to floorDiv and write this rule down. I don't patch individual cases at pixel centres, because that only moves the off-by-one-step error around.

Once the corpus matches, the tolerance table in the comparison tool can go empty. I also add a floor so that no future allowance can slip below 99.5 %, and I add corpus cases that exercise exact lattice directions, sliver and nearly-full pies, and start equal to end.

The unit test should pin three things, using pixels GDI actually draws. First, an upper-left diagonal arc whose start is exactly on (7, 5) and not on (8, 5). Second, the lower-left case, which skips (7, 26) and starts at (8, 26). Third, a pie whose edges are two pixels apart far out: it fills the disc except for the pixels on its edge line.